Scanning input where most elements match the lookup table is slower than it should be. Each block still runs the filtering steps that exist to skip misses, such as the output test, the mark pass and the bit prefilter, even when nearly every element turns out to be a hit, so that work is wasted. Dense-hit inputs should scan at least as fast as a plain lookup of every element. Results must stay exactly the same, and sparse inputs must not get slower.

Today `Scan<S>::block` first tries `mapless`. Otherwise it runs the `any_equal` output test, counted down by `skip_output`, then `mark(bs, m, false)`. Only if that passes does `find_hits` run, and `collect_hits` filters each element through `bits` before calling the index lookup. After that `put_hits` writes the results. All of this pays off when hits are rare. When most elements hit, the filters let almost everything through and only add cost in front of the lookups that happen anyway.

My plan is to use the previous block's hit rate as the signal. I'll add a separate bool next to `dense` rather than reuse `dense`, which belongs to `mark` and whose meaning I don't want to change. After a block where at least half the elements hit (2 * hits >= m), the next block skips the output test, `mark` and the `bits` prefilter. It calls a plain loop that looks up every element, kept noinline like `collect_hits`, and then calls `put_hits` as before. The same half-or-more test, applied to that block's hits, decides whether the mode continues, so it ends as soon as the data turn sparse. `mapless` still runs first. I need to confirm that the output test and `mark` only skip work and never change which hits exist. I believe the lookup is exact, but this is the one thing that would make the shortcut wrong.

Edge cases are a block of exactly half hits, which counts as dense, and an empty or short final block. A test should run inputs that alternate dense and sparse blocks, with the boundary at exactly m/2, and check that the output matches the ordinary path.